The add-files, open-list and save-list panels offer no file type choice, so users cannot narrow a crowded folder to audio files or list files. Each panel should offer "all files" first plus the relevant type, and the tests should be able to check the type menu, pressing Return in the name field, and whether detail-view columns show their text in full.

The test driver can already find a dialog, select or activate entries, type into the name field, read what the dialog reports as chosen, and press accept or cancel. It cannot read the file type menu, cannot press Return as a user does after typing a name, and cannot tell whether a column in the detail view cuts its text off. I am declaring three calls for these. Types reports the combo's labels and chosen index, and reports nothing, with chosen left at -1, when the dialog or a visible menu is missing. PressReturn sends the key to the name field so that the field passes it on to the dialog. Clicking accept would skip that path. It waits until accept is enabled.

Cells reports each visible cell with the width its text needs, counting the item's margins and the first column's icon, along with the part that can be seen. Hidden sections are skipped, and a hidden tree gives no cells. The panels get their filters with "Alle Dateien (*)" first, so every file stays choosable. The tests pin down the exact labels for each panel.